Stretching decoded YUV frames to the window size is slow. The scaled BGR output path costs more than the JPEG decode itself. Frame composition should get faster while every tuning, chroma layout and odd padded size still gives the same upright, correctly coloured picture.

Today `StretchPlanes` makes one `sws_scale` call from the source planes straight to BGR24 at the target size. libswscale's scaled BGR24 output is plain C, but its planar scaler and its unscaled YUV-to-BGR converter are SIMD. So I plan two passes: first scale the planes to 4:2:0 at the movie size, then convert to BGR at that size. Colour is shared by each 2x2 block either way. The first pass gets its own cached context, key and growing buffer, with rows padded to 64 bytes.

The SIMD converter writes blocks of 16 pixels and pairs of rows. Any other target size would keep a stale edge, so those sizes take the single pass. So do full chroma, Lanczos and GRAY8. A new `ComposeTuning` field, defaulting on, selects this; the benchmark gets a one-pass entry.

In the test, the existing positional tunings leave the new trailing field at its default, so those that stretch planes at block sizes without full chroma, Lanczos or GRAY8 now run two-pass. I add explicit one-pass entries for area and bilinear so the old path stays pinned, and I update the field comment.